Tests that compare our output against external tools such as exiftool, ffmpeg, convert or python3 skip quietly when the tool is missing. On a CI machine, that means a missing install turns real coverage into a green run. When CI=true, a missing oracle should fail the test instead. Local runs should keep skipping. The check should be written the same way in every test.

Today each oracle test opens with its own hand-written guard, for example `if (!velttest::HaveCommand("exiftool")) GTEST_SKIP() << ...`. The fixture classes combine two HaveCommand calls in SetUp. The messages differ from test to test, and nothing looks at the environment. A CI image that lost exiftool would therefore report every one of those tests as skipped rather than failed, and a pass would not mean the tests ran. The registry-tool test is a bit different: it also skips when its own built tool is missing. That is a build problem, not an absent oracle, so there it should become an assertion.

I'll put a macro in the shared test header. It collects the missing names through a helper that joins them with spaces, checks whether CI equals exactly "true", and then either fails or skips. It has to be a macro, because GTEST_SKIP and GTEST_FAIL return from the enclosing function, so a plain helper could not end the test body or SetUp. That is also why the header now needs to include gtest. Some tests only want to compare against an oracle when one is there and carry on otherwise. For those I'll add a function that returns availability and uses ADD_FAILURE, which does not return, when CI=true. The checks to pin down: with every tool present nothing happens, and the message names every missing tool, not just the first.